The date of birth in the reading is always written in the English order, "March 7, 1985", with only the month name translated. In German or French it should read "7. März 1985" or "1er mars 1985": the user's language's own long date, written in full, without the weekday.

Right now dateOfBirth takes the month text as listed in the month combo, plus the day and year as numbers. It fills a translatable "%1 %2, %3" pattern. That leaves each translator to build a date pattern by hand, and the month name comes from our own list. I'd rather hand over a QDate and let QLocale write it. I'll take the locale's long date format, strip the "dddd" weekday and the commas and spaces after it, and leave quoted words like "'de'" untouched. When no language is chosen, the C locale is swapped for US English, so the default still reads "March 7, 1985". For French and Portuguese the first of the month is an ordinal, so I'll add a translatable "1" that replaces a lone "d" only on day 1.

Since the month's name no longer comes from the entries, monthText leaves Entries. makeReading builds the QDate from year, month and day, and writes the date only when the QDate is valid, so an impossible day like February 30 gets no date. Tests should pin the English output, a German one, French "1er" on the first of a month, and no date for an invalid day.